Holding Space or pressing Z should only help the player when the game runs with --dev-keys; in a normal run they must do nothing. A new game should also begin from the same state every time, whatever happened in earlier games or menus, so runs replay alike.

StartGameClick clears held development keys in some cases and starts the recorder with Play.DevKeys. It does not reset the play state or ScreenTicks. Whatever the last game left in TPlay, and however many ticks the menus counted, probably carries into the next game. That can make a recorded run start from a state that differs from run to run.

I'll add TPlay::NewGame, which assigns a default TPlayVars{} over the TPlayVars part of TPlay. I prefer that to resetting fields one by one, because a field added later is then covered without extra work. StartGameClick calls it after Recorder.Begin and sets ScreenTicks to 0, so a new game starts from the same state in any run, even though each game screen counts from 0 anyway. I still need to check that DevKeys and the devices live outside TPlayVars, or the reset would wipe the flag. The test runs with and without --dev-keys and holds Space from kPlayFirst + 1. Ten ticks later it checks that Invulnerable is true and the player's speed is 2.5 only when the flag is on.